When the live curve fills up, the oldest points are dropped as new ones arrive. The figure tracker has to follow that moving window. Nothing checks today that it then gives the same figures as a fresh evaluation of the same window. This matters most when a crossing falls out of the window, when a point lies exactly on a target, when points are missing, and when the leakage noise bound depends on points that have gone. Any such drift would show up as wrong reference voltage, leakage, alpha or dynamic resistance in a long live measurement.

The existing tests feed the tracker a curve that only grows. `unitsAndNewSeries` also checks that a new, shorter series makes the tracker forget what it reached before. For a live measurement the buffer has a fixed width. Once it is full, each new point pushes out the oldest one, or several at once if samples arrive in bursts. The tracker's slide path, which takes the window plus the count of dropped points, has to give exactly what `analysis::ComputeFigures` gives on that window. I want a test that holds it to that.

I compare for exact equality, not within a tolerance. The tracker exists to avoid redoing the whole window, and the only reliable contract is that it reaches the very same number. A relative tolerance would hide an interpolation that uses a neighbour from outside the window. So I add a small `same` helper that treats two NaNs as equal, because unreached figures are NaN. A `differs` helper then walks every figure and every crossing index (`atIref`, `atULeck`, `atIalpha1`, `atIalpha2`) and reports the first mismatch at full precision, so a failure names the exact window and field.

A driver runs the window over a curve. It grows the window one point at a time up to `width`. After that it advances by a repeating pattern of step sizes, clamped so it never runs past the end. It calls `update` while the window grows and `slide` once points drop. A test that passes only because nothing interesting happened proves little. So the driver also counts two events. One is how often the previous Iref crossing sat at or before the dropped count, meaning it left the window. The other is how often the leakage bound was reached while the old ULeck crossing was still inside the window, meaning the noise bound had to carry over. Each table row states which of these it must see.

The hand-built rows cover the known hard spots. Three varistor ramps back to back, with a window shorter than one ramp, make crossings leave and come back, with steps of one and of one to three points. Repeated noisy varistors run with both an absolute ULeck set low, where the current is noise alone, and a relative ULeck. A small integer grid puts currents exactly on Iref and on the alpha targets, so a window can start on a target and have its crossing at index 0 with no predecessor. A doubled diode ramp has a NaN current and a NaN voltage planted in it.

To reach cases I would not think of, a seeded generator uses `std::mt19937`, so the include for `<random>` is needed. It builds triangular ramps with a random period and a steep exponent drawn anew for each point, a few codes of signed noise, and currents rounded to a 1 µA grid so targets can be hit exactly. Now and then it loses a current or a voltage as NaN. Forty seeds alternate relative and absolute ULeck and run at widths 7, 100 and 1000. Some seeds use step patterns of one point, others one to four points. Every fifth seed uses a current factor of 1e-3, so unit scaling goes through the slide path as well. Over the whole loop, both the lost-crossing and the noise-kept counters must be non-zero.

`slidingWindow` pins down that each row has no fault, at least one slide, and the events its columns demand. `slidingWindowSeeded` pins down the same across the seeded curves, with the seed and width in the message. If the tracker's slide handling is incomplete, these tests show where, and the tracker code needs a look alongside.